JSON output breaks on text a reader sends that is not valid UTF-8: printing such a record fails instead of showing it. The output is also inconsistent. A single record or a list of records is pretty-printed across many lines, while streamed records come one per line. I want every JSON record printed on one line, with bad bytes shown as the replacement character, so scripts can read all commands the same way.

Today `printRecord` writes `record.dump(2)` and `printRecords` builds a `Json` array and writes `list.dump(2)`. Both are indented over several lines. `RecordStream::add` writes a compact `record.dump()`. All three use the JSON library's default error handling, which probably throws on strings that are not valid UTF-8, and names or data from a device can hold such bytes. I'll put one formatting rule in a helper that dumps compactly, keeps non-ASCII as UTF-8 rather than escaping it, and uses `error_handler_t::replace` so bad bytes become U+FFFD. All three paths will call it, and I'll declare it in the header beside `cellText`.

For the array I could dump a `Json` array compactly, but then the whole list sits on one line. Instead I'll assemble the text by hand: an opening bracket, each record on its own line indented by one space with a comma between records, and a closing bracket on its own line. An empty list has to come out as `[]`, not a bracket pair split across lines. The header comments for `printRecord` and `printRecords` need to say "on one line" and "a record a line". Tests should cover three things: a record holding an invalid byte prints with U+FFFD rather than failing, an empty list prints `[]`, and multi-record output puts one record on each line.